When a job template brings page exceptions, each page-feature entry is applied as long as its numbers parse. Nothing checks the feature value against what the page-exception pane offers for that feature. So a template can set, for example, a rotation or print side the pane never allows. The printer's page rules are also never asked, even when the user has page checks turned on. Template entries should be held to the same values and the same rule checks as entries made in the pane. An entry that fails should be left out and logged, not applied.

Today `applyPageFeatureEntry` reads `featureType`, `featureValue` and any companion settings (punch value, staple position, the subset keys in `kSubsetFeatureKeys`) with `kAnyNumber`. The only conditions are that the numbers and the property value exist and that the page range passes `PageRange`. A layout code then goes straight to `JSE_SetPageFeature`. A paper kind goes to `setPagePaper` and `addToRecordHolding`. So a print mode of 7 or a rotation of 1 is written to the pages, and `JSE_ValidationOnExceptions` is never consulted for template entries, even when `_PeValidation` is 1. The pane does consult it, so templates are a way around the user's own page checks.

The value range depends on the feature code, so the code has to be read first. I split the old combined null check. If `featureType` is missing I return early, and only then read `featureValue` with a range chosen by code. For the ranges I add a small table of code and range pairs. It covers print mode 1–3, print side 1–2, chapter start exactly 1, rotation 2–4, and subset output and subset staple each 1–5. Every other code falls back to `kAnyNumber`, because the pane gives no fixed list for those.

`FeatureRange` already exists for job features, but those are a different set of codes, so I keep this table local instead of folding it in. The same lookup serves the companions. The staple companion passes `kPeSubsetStaple` and gets 1–5. The punch companion passes `kPePunch`, which is not in the table, so it stays unrestricted. Each subset key uses its own code.

For the printer's rules I add a member `pageRulesTake`. It does nothing unless `_PeValidation` is 1. Otherwise it asks `JSE_ValidationOnExceptions(first, last, code, paper, value)` for each code and value pair in turn, as the pane does. On the first nonzero answer it leaves out `featureType` with a message giving the code and the refusal number, and returns false. The check has to run before anything is written. Probably nothing in the engine undoes a half-applied exception, and asking afterwards could leave pages changed by an entry that was then reported as dropped.

There are three call sites. A layout code asks about its own pair. A non-subset paper kind asks about its pair plus `kPePunch` with value 0, which I take to be how the pane asks about the punch alongside paper. That call comes after the punch companion is read and before `setPagePaper`. A subset output entry asks only about its own pair, after all its companions have been read. The declaration goes into the class next to `applyImageShiftEntry`, taking an `std::initializer_list` of pairs. The file needs `<utility>` for `std::pair`, and I should check that `<initializer_list>` arrives through an existing header.

Tests should pin down several things:
- a missing `featureType` refuses the entry;
- a rotation of 1 or 5, a print side of 3, or a chapter start of 0 is left out as out of range, while a rotation of 3 passes;
- a code not in the table accepts any value;
- a staple position of 6 on a subset entry is refused, while any punch value is read;
- with `_PeValidation` off the rules are never asked;
- with it on, a refusal leaves `featureType` out with the refusal number in the message and sets nothing on the pages;
- the paper-kind path asks about the punch with value 0.